When the site redirects a stock's header request to some other stock's page, the header parser takes that other stock's name, market and industry as belonging to the requested code. Such a page should be refused and flagged as another stock's page, the same way history pages already are, so wrong data never gets stored.

Right now iskParseHeader calls readIskHeader and, if a header comes back, copies its brandName, sizyouCode and gyousyuName into module state. Nothing compares the page with iskBrandCode. readIskHeader splits the header text on ';', throws away pieces[0] (the "(7203)" part) and uses only pieces[2] for the market and pieces[3] for the industry. So a redirect to the reference stock looks like a valid header for the code we asked for. The kIskOtherStockPage error is already there for history pages, so I'll reuse it here and widen its comment to cover headers too.

I'll keep readIskHeader free of module state. It will read the shown code into a new code field, taking the parentheses out of pieces[0]. The comparison against iskBrandCode.toUpper() happens in iskParseHeader, and on a mismatch it sets iskError and returns before filling anything in. I upper-case because header->code comes from the upper-cased page. Tests should check that the reader returns "7203", and that the module, when given a redirect page, leaves iskCount at 0 and sets iskError to kIskOtherStockPage. The test site needs a Failure::OtherStock mode for that.